Saving a table has to be trustworthy, and today nothing pins that down. After a load and a few edits, the lines the user did not touch must reach the disk byte for byte. That includes odd bytes such as the five Windows-1252 leaves unassigned, on large files as well as small ones. A save that cannot be written must leave the file on disk and the edits in memory untouched, so the user can still save elsewhere. Surname search should also never treat an unencodable character as a match for a literal '?'.

I can't point to any check that a save reproduces a loaded file exactly. Existing coverage only compares whole files for the simple cases. A file of a few megabytes probably gets written in more than one block, and nothing shows that unchanged lines survive wherever those block boundaries fall. Nothing shows it for lines holding every byte except TAB, CR and LF either. If unchanged lines are re-encoded from their decoded text on each save, the five unassigned bytes are the likeliest to drift. I first want a load and read-back check that cp1252::encode of a loaded line equals the raw bytes. Then I want the save to write untouched lines from what was loaded and changed lines from their text.

Re-encoding every line on every save is the simpler path the code suggests. But it makes correctness depend on a perfect round trip and costs time on big tables. Keeping the loaded bytes for lines nobody edited makes the output match the input by construction. The catch is bookkeeping. Deleting a record shifts every later index. Appending through setLine on upperIndex followed by grow adds a line past the original end. Changing commune rewrites only the header's first field. The raw bytes must stay correctly paired with their lines through all of that.

The failure side has a similar trap. If the save hands the store's raw buffer to the writer or clears the changed marks before the file is safely in place, a failed write leaves the store unable to produce the table again. I want three distinct failures covered. One is a target inside a folder that does not exist. One is a target whose parent path is a regular file. One is a target that is itself a folder. In each case the original file keeps its bytes and line 1 still reads "B". After clearing the backup location, a save to the real path then has to succeed with the edited content.

For the exactness test I'll build the table from fullRecordLine. I'll put every allowed byte into the records where i % 500 == 2, so several blocks carry one. Then I'll vary the edits. The cases are an unchanged small table and an unchanged 1800-record one. Then a replace at 700, a delete at 1200 and an append. Then the first and last records of 1500. Last, a header-only change. The replacement line itself starts with every byte, so changed lines also have to encode exactly.

The test should also pin the backup. After the first save the backup holds the original bytes. After a second save both the file and the backup equal the first save's output. The store still reports one more line than the file has, for the spare slot.

Search has its own version of the problem. A query character with no Windows-1252 byte, such as a CJK ideograph, probably gets encoded to '?' and so matches a surname "D?" in the table. It should match nothing, while "Œ" still finds "ŒUVRE" and "ŒUVRES" finds nothing. Both search::first and the SurnameIndex must agree. The index also has to tell a copied TableStore apart from the original it came from once the original is edited. I'll check a lookup against each, twice, so a cached answer cannot leak between them.